The helper that turns low-level failures into user-facing messages is framed as handling connection failures only, but the certificate-issue and Tut-terms pages rely on it for failed requests in general. Its name and header should say that, with no change to how messages are chosen.

Today `errorMessage` returns the refusal text when the error is a `ProtocolResponseException`. Otherwise, for a non-null error, it asks `connectionFailureMessage` for an optional message. If that gives nothing, it falls back to "Erro ao emitir certificado. Por favor tente mais tarde". `TutWidget::fetchTerms` stores the same optional and shows it in the snack through `value_or` with its own failure text. That text is always what gets logged. Both callers treat the helper as "a friendly message for a failed request", so the connection-only name probably undersells what it covers. I am renaming the header to `pages/RequestFailure.h` and the function to `requestFailureMessage`, and updating every include and call site together. I am not keeping a forwarding alias, because two names for one thing would linger.

The precedence and fallback stay exactly as they are. The protocol refusal still wins, a null error still skips the helper, and an empty optional still falls through to the generic text. Any other callers of the old name still need a look, or the build breaks. A test should pin these three paths in `errorMessage`. It should also check that the Tut snack uses the helper's message when there is one and otherwise the "Erro ao realizar a consulta do Tut: " text.